The resampler still builds a full general polyphase coefficient table, with its zero-trimmed branch ranges, even though every filter path now reads the prototype's structure directly. The upsampler's fast kernel, its mirrored pairs and the downsampler's fast FIR never use that table, so it only adds memory, state and indirection. I want the construction and the per-chunk conversion reduced to what the kernels actually need, with each step easy to follow. The output, delay and chunking behaviour must stay exactly the same, bit for bit, for every supported ratio in both directions.

Today the constructor designs the low-pass prototype and then always fills `coefficients` with `rateRatio * tapsPerBranch` entries. Upsampling branches are stored reversed with a gain of ratio, and downsampling branches are stored time-reversed. The constructor then scans each branch with `nonZeroRange` to fill `branchFirstTap` and `branchNumTaps`. The downsampler's pairs record offsets into that table and into `phases`, and `downsampleChunk` turns them into `MirroredDownsamplingKernel::Pair` pointers on every call. The upsampler takes its centre tap from the same table. The fast FIR paths ignore it completely, and the downsampler builds its pairs even when the fast FIR will be used.

The only reason for the table is that the prototype's layout was never stated. The code already assumes that layout elsewhere. Branch 0's only non-zero tap is its centre, and `pairMirroredBranches` indexes `branch + (2m - input) * ratio` against the tap count. If the prototype has `2 * ratio * m + 1` taps with its centre at `ratio * m`, which is what `designLowPass` probably produces, then `tapsPerBranch - 1` is `2m`. Every branch other than 0 then has exactly `2m` non-zero positions starting at 0, and branch 0 reduces to its centre at slot `m`. That lets me replace the table with one `centreTap`, scaled by the gain only when upsampling. It also lets me give the history `historyBefore + 2 * halfLength` and each phase stream `framesBefore + 2 * halfLength + 2` plus the chunk frames, which are the same sizes as before. I could keep the table and only skip it on the fast paths, but then two descriptions of the same filter would still have to agree.

For downsampling I build the pairs once, and only when the fast FIR is unavailable. Each pair holds its `2m` taps, taken from the prototype at `numTaps - 1 - branch - j * ratio`, in a small `downsamplingTaps` buffer. Its signal and mirror pointers are fixed into `phases`, with the mirror at `length - 1`, and a self-mirrored branch takes `halfLength` taps. Per chunk I copy the pair array and shift both pointers by `outputFrame`. The centre stream starts at `halfLength + outputFrame`. The pointers stay valid because `phases` is assigned once before the pairs are made, and `storePhases` only moves data within it. Both fast kernels can share one `fastFirWork`, because only one direction exists per instance.

The rest is tidying that must not change behaviour. `upsampleChunk` takes the input itself, so the copy into history, the filtering and the shift of the newest `historyLength` inputs all happen in one place. That shift must still run when `numOutputs` is 0, because it ran unconditionally before. `storePhases` becomes a single loop. It places single samples until the phase is 0, then de-interleaves whole frames in bulk, then places the tail. This needs a free `deinterleave` in place of `kernels.deinterleave`. `initialInputsBeforeOutput` folds into `getDelayInSamples`, and its comment moves to `restartHistory`. `rateRatio == 1` simply returns after sizing `converted`.

The header needs the matching member changes. `coefficients`, `tapsPerBranch`, the branch range vectors, `downsamplingCentre`, `downsamplingCentreTap`, `kernels` and `downsamplingWork` go. `centreTap`, `downsamplingTaps` and `fastFirWork` come in, and `downsamplingPairs` becomes an array of kernel pairs. I still need to check that `deinterleave` is declared where this file can reach it.

Edge cases to watch are ratio 2 and the other even ratios with their self-mirrored branch, ratio 1, the first chunks while `inputsBeforeOutput` is still counting down, and chunks that begin or end mid-frame in the downsampler. Tests should compare output bit for bit against stored references. They should cover every ratio up to `maxRateRatio`, up and down, with both the fast FIR and the fallback kernels forced. They should split the same signal into varied chunk sizes, including ones not divisible by the ratio. They should also call `clear()` mid-stream and check `getDelayInSamples` and the FIFO behaviour when `maxOutput` is small.